The transport lock toggle is gated by the wrong hotkey setting. Turning off the lock's own switch (hk12) does not stop it. Turning off the unrelated Alt-click switch (hk13) does. The lock should follow only its own switch, so users' settings behave as labelled.

Right now `PlaybackController::aBlockPlay` returns early when `profile_.HotKeys[12] < 0`, and otherwise flips `buttons_.lockShown` and calls `showButtons()`. The hotkeys are named with 1-based numbers, but `HotKeys` is a 0-based array. So index 12 is hk13, the Alt-click switch, while the lock's own switch, hk12, lives at index 11. The cause is that off-by-one. The fix is to test `HotKeys[11]` and add a short comment tying the index to hk12, so the mapping is clear to the next reader. Other uses of `HotKeys` indices probably deserve the same check, but I'll only look at them, not change them, here.

The existing test only toggled index 12, so it passed with the wrong index. I'll set the two switches opposite each other in both phases. First, index 11 is off and index 12 is on, and `lockShown` must stay false. Then index 11 is on and index 12 is off, and `lockShown` must become true. That shows the outcome depends on hk12 alone and that hk13 plays no part. The rest of the test, the double-click blocking after `selectOnly(1)`, stays as it is.